The operator's messages from the element link (save, send confirmation, attenuation, response time-out, and the reasons behind them) are written as English string literals scattered through the code. Each call site also assembles its own title, icon and two-line layout. So the texts cannot be shown in the operator's language, and the same message is composed slightly differently in different places: some boxes have the "Error!" title and some have none. I want every message box from this code to be identified by what it means, with its parameters. Its wording, title, icon and buttons should be defined in one place, so it can be translated and stays consistent.

Today ElementLink builds each message box inline. saveConfiguration calls critical(twoLines(*failure, kCannotSave), u"Error!"_s) when a check fails, and question(text, u"Send configuration"_s) for the confirmation, which has its text hard-coded with \r breaks. sendConfiguration shows critical(twoLines(failure, kCannotSave)) without a title when the stored destination is bad. sendAttenuation uses sendFailureText with kNothingSent, and responseTimedOut builds its own two-line critical. The reasons themselves are also literals, with arguments substituted by .arg(). Examples are the storedDestination failures ("No Network Element selected!", the invalid and non-unicast stored address texts), the network-refused text in sendToElement, and the "not an IPv4 address" text in beginDiscovery. Nothing here can be translated, and the title, icon and general second line depend on whoever wrote each call.

There is now a message catalogue in which each box is a MessageId plus its arguments, and its title, texts, icon and buttons come from that catalogue alone. I'll have the notifier take {MessageId, args} directly. ElementLink then no longer decides presentation: a failed check becomes SaveRefused with the reason, a send that could not go out becomes SaveNotSent with the reason, and the rest map to SendConfirm, AttenuationNotSent, AttenuationNotStored and ResponseTimedOut. That lets kNothingSent, kCannotSave and sendFailureText go. I'll check that nothing else in the project still calls sendFailureText before I drop it.

The reasons need the same treatment, because they are passed into those messages as arguments. They are sentences the operator reads, not ids. So I'll use phrase(PhraseId, args) for each one: NoSelection, NoStoredAddress, StoredAddressInvalid and StoredAddressNotUnicast with the text, NetworkRefused with address, port number and the socket's error, AudioFieldsWrong as the fallback in sendConfiguration, and NotAnAddress in beginDiscovery. I could instead give every failure its own MessageId. But storedDestination and sendToElement produce one reason that feeds several different messages (save and attenuation), so a phrase passed as an argument composes better than multiplying ids. saveCheckFailure probably returns such phrases too. The tests expect PhraseId::IpFieldsWrong, NameFieldWrong and DatabaseCorrupted from it, so that file needs a look.

Keep the argument order exactly as each id documents it. NetworkRefused takes destination, port and reason, and the port must become a string via QString::number now that it goes through a list. The failure from m_endpoint->send is the socket's own text and stays untranslated inside the phrase. That is fine because it is only a parameter. The refactor must not change which boxes appear or when. The timer stop before SaveNotSent on a failed send stays, so no time-out box follows, and the question is still asked before m_shown() is read again. The two save-refused paths differ: saveConfiguration refuses up front, and sendConfiguration refuses after a failed pack. Both should map to SaveRefused, while a bad destination maps to SaveNotSent. Previously that one had no "Error!" title, and now the catalogue decides.

Message needs equality and construction from an id alone, because the tests compare QList<Message>{MessageId::SendConfirm}. The test notifier's texts() helper probably becomes less useful. Call sites elsewhere in the project (discovery, reports, import/export) presumably move to the catalogue as well, but that is separate work.

The tests should pin down the id and the arguments rather than the rendered English. Saving shows exactly SendConfirm, then ResponseTimedOut when no element answers. Each check failure in order shows SaveRefused carrying phrase(reason). An attenuation to an invalid stored address shows AttenuationNotSent with phrase(StoredAddressInvalid, {"no address"}) and leaves att unwritten. Every destination failure row carries the matching phrase, including the broadcast and multicast addresses.